Building the form triggers a compiler warning because the small helper in the menu-building code captures `this` but never uses it. The warning should go away so the build is quiet. Separately, it should be clear to readers why the three colour sliders share one handler.

In buildMenus, the local lambda `action` takes a menu, an object name and a label. It adds a QAction with that label, sets the object name and returns the action. It uses nothing from the frmMain instance, yet it captures `this`. Clang flags that as an unused lambda capture. The fix is to make the capture list empty. The lambda's behaviour does not change, and every call site still passes the menu explicitly. So none of the callers should need touching, though I still need to check that no call relies on member access inside the lambda. If one did, the build would fail, and that would catch it.

While I'm in buildControls, I also add a short comment on the loop that connects Slider1, Slider2 and Slider3 to Slider1_Scroll. It explains that red, green and blue share one handler that updates the colour box and the code. That saves the next reader from wondering why Slider4 gets a handler of its own. No test is needed beyond a warning-free compile and the menus still appearing with their object names.